The MainTheme test, which checks that the main window creates ThemeManager1 and that every form is collected, can stop and wait for a click on a message box. This probably happens because the catalog tables it expects are missing. The test should run unattended and not block on any dialog.

Today the test writes only cat.ini, which names a catalog "Music", and creates an empty CdNames directory under the data folder. It then constructs TMainForm against that data path. Building the form probably tries to open Music.d and CdNames/Music_cdname.d. When those tables are missing, the form likely reports it through a prompt, and in a headless test that prompt waits for a click. The test is meant to check only that the theme manager exists, so it should not depend on interactive dialogs.

I create both tables before building the form by calling OpenCatalogTable with FileTableLayout for the file table and DiscTableLayout for the disc table. I also install a ScriptedPrompt through a PromptScope that covers the rest of the test from the point after both tables are created, including the form's construction. If some other path still raises a message box, the scripted prompt answers it instead of blocking, and it probably makes any unexpected prompt visible as a failure. Creating real tables is better than only scripting the prompt, because the form then starts on its normal path.